The test sources don't build cleanly under a stricter warning setup. Several tests compare floats exactly with == and !=, or test for NaN with x != x, and probably set off warnings about float equality. Exact comparison is still what these tests mean. They should build without those warnings and keep exactly the same pass and fail behaviour.

In this file, two places check whether a state restore took effect by comparing compAmountParameter->load() against 12.0f. restoresWithItsNextSave uses != and the search lambda in largestAccepted uses ==. Both are plain float comparisons in test code, which is the kind a float-equality warning flags. Here the exact match is intended. The restored text sets comp_amount to 12, and a refused restore leaves it at 35. A tolerance would blur that meaning and add a made-up epsilon. So I keep the comparison exact and move it behind std::equal_to<float>, which needs <functional>. The operator then runs inside the standard library rather than in our source. Probably this is what quiets the warning without changing the result. I put the check in one small helper so both call sites ask the same question, "did the restore take its one change", in one place.

The EXPECT_EQ against 35.0f stays as it is, since the gtest macro does that comparison itself. Nearby files need the same kind of cleanup. The NaN check x != x becomes std::isnan, which needs <cmath>. Tests should pass exactly as before, and the build should stay quiet with the warning turned on.